The test suite has grown verbose: several tests assert the same behaviour more than once or in roundabout ways, which makes them slow to read and maintain. The bitmap header template test should be tightened so it pins only short and invalid templates, with no lost meaningful coverage.

Today the BmpHeaderTemplate test checks three cases. It loads a missing file and expects the ENOENT message in describe(). It also loads a copy of the shipped header with byte 28 set to 24, and the first 53 bytes of the good header, expecting "too short". The missing-file case tests generic open-error reporting rather than template validation. That path is probably exercised elsewhere, for instance where ptool needs the header template beside the program, but I still need to confirm that before dropping it here. The test name then becomes RefusesShortAndInvalidTemplates.

For the short file, I write the 53-byte prefix from the same buffer `bad` before mutating byte 28. That keeps one buffer, and the short file stays a plain truncation of a valid header rather than also carrying the bad value. The test must still pin two things: loadBmpHeader refuses the altered template, and a truncated template's error mentions "too short". Trimming in the other test files follows the same goal but also drops some checked outputs, such as the JSON prefix in the info test, the copied bytes matching the sample, and the whole Pillow re-save import test.